The renderer and plotter only accept a control value as a bare normalized number, so setting a cutoff to 120 Hz or a ratio to 4:1 means guessing what fraction gives that. It also drives effects below the host layer, so a mono file cannot feed an effect that needs or makes two channels the way a host would. Effects also cannot be named by their VST plug-in file name. I want values typed in the units each control displays ("120Hz", "6 dB", "50%", "4:1"), with clear errors for out-of-range values or wrong units. I want mono input heard on both channels and written as stereo, and VST file names accepted as effect names.

Today QVEffectPtr is a small class that owns a CQVHostedEffect but hands out only the composite inside it: get(), operator-> and operator* all return the CFilterWrap from Effect(). Every helper in this header that takes an effect follows that: QVFindPreset, QVFindControl, QVParseSet, QVEffectName, QVControlName and QVPresetName all take a CFilterWrap*. So although the host layer creates the effect, the renderer, the plot command and the documentation tool all work beneath it. They never get the host layer's channel handling, and they read value texts the old way. The docs tool, for example, sets each parameter to 0 and then 1 and reads GetParameterDisplay back.

The host layer already answers what I need. It has control names and labels, preset names, GetValue, and GetValueText for a value without setting it. It can also be created under the stream policy, which puts a mono file on both inputs and writes stereo. The fix is to let callers hold the hosted effect itself. I'll make QVEffectPtr a plain std::unique_ptr<CQVHostedEffect> and change the helpers to take a const CQVHostedEffect&. I could keep the wrapper and add accessors for the hosted object, but that leaves two ways to reach every effect and keeps the composite as the default path. A plain unique_ptr still allows ->Effect() for the few places that need the raw composite: QVIsDynamics, and tests that call GetControlNumber or GetPresetParameterIndexed.

For unit values, QVParseSet keeps a plain number from 0 to 1 as the normalized value, so "Gain=0.35" reads as before. A number with a unit, or a ratio like "4:1", is matched against what the control shows through the host layer. That depends on the sample rate, because frequency controls read differently at other rates, so the effect has to be prepared at the stream's rate before parsing. The plot command will call Prepare at cl.rate with two channels before it parses any --set. Before the rate is known, a caller may only want to check the syntax, so I'll add a bReach flag that defaults to true. When it is false, range errors are skipped and the value comes back as 0, because a later rate may widen or narrow what can be reached. Errors must name the effect, say when a unit is not one the control shows, and give the range when no value reaches the number. I'll also expose the label and the value text ("120 Hz", "4.00:1") so messages and pages can show values the way a host does.

QVFindRunnable should also match the VST plug-in's file name, so QVRunnable gains a field for it, empty for library filters. QVCreate's comment has to say it creates under the stream policy with preset 0 applied.

Callers need to follow. The plot command, QVPresetVariants and QVMakePlotCharts switch to the hosted effect. QVRenderStage probably holds a CQVHostedEffect* now. The docs tool creates through QVFindHostable and CQVHostedEffect::Create and reads texts with GetValueText. Other renderer code that used CFilterWrap* through these helpers still needs a look.

Tests should pin down several things. Normalized sets such as "Gain=0.35" must still mean what they did, which is about -6 dB in the existing test. Biquad and Compactor measurements must be unchanged when reached through the hosted effect. A unit value should come back through the value text as the number typed. An unknown unit or an unreachable number should raise a usage error that names the range. A VST file name should find its effect, and a mono file through a two-channel effect should come out stereo.